Creating a special directory and then setting its owner and mode can end up working on something outside the known folder. The path is followed through any link in the folders on the way, and anyone who can write to a folder above can put a link there at any moment. Both steps should go from the known folder downward, never through a link, and fail otherwise.

Right now createSpecialDirectory calls QDir().mkpath on the full resolved path, and that follows every link along the way. Then setSpecialDirectoryAccess opens the whole path with O_NOFOLLOW. That flag only guards the last component, so a link in any folder in between is still followed, and fchown/fchmod can land on some other directory. The remedy is to work relative to the known folder plus its sub-path. tree_removal already opens one step at a time with openat and O_NOFOLLOW, so I'll move that walk, along with the FileDescriptor holder, into a shared platform/folder_walk. stepsBelow parses and rejects a sub-path that climbs with ".." or is absolute, giving EINVAL. openFolderBelow opens each step, and can optionally make any step that is missing.

setSpecialDirectoryAccess then takes root and subPath and passes on the walk's error code. The RAII descriptor replaces the manual close, so early returns are fine. util::setSpecialDirectoryRights changes to match and no longer converts to native separators. createSpecialDirectory makes the folders through the walk rather than mkpath. removeTreeBelow reuses the same helpers. The test should pin down several things: missing folders get made, "." is skipped, and a link on the way fails with ENOTDIR at the offending step, whether it points outside or inside. A file on the way also fails with ENOTDIR, as does a link at the end. Climbing fails with EINVAL. Nothing gets created outside the root.